When an AppleScript step fails after the paste into a tab, the key presses, or the new window have already begun, the tool error says a retry is fine. A retry can then run the command twice. Such failures should tell the client that the action may already have happened and that it should check the terminal before retrying.

Today StructuredErrorMapper::map handles the non-platform failure kinds first. Any PlatformError then goes through fromPlatformCode, which maps it by its code, the operation and the session. So a failure that comes partway through sending a command, sending keys, or creating a window looks exactly like one that failed before anything touched the tab. That answer probably invites a retry. The platform layer now throws a distinct UnconfirmedActionError that wraps the PlatformError when the action has begun, and it now lives under platform/ rather than bridge_models/. The include therefore moves here and in the many files that use it.

In the mapper I check for UnconfirmedActionError before the plain PlatformError check. I take its code through fromPlatformCode as usual and pass the result through mayHaveRun, which should clear retryability and point the client at checking the terminal. The error code stays the same, scriptExecutionFailed for the AppleScript codes -2700 and -1728 that the tests use. Only the retry hint differs. The ordering only matters if UnconfirmedActionError derives from PlatformError, which probably needs a look. Coordinator tests should pin down three things for sendCommand, sendKey and createSession failures after the action begins: the request is recorded as failed, the failure is logged, and the answer is not retryable. A plain script failure should stay retryable.